The placement probe's main repeats the manual pattern of checking a Result from create_window and returning std::unexpected on failure. This hand-written error forwarding is noisy and easy to get wrong. The probe should use the project's shared early-return helper, as other call sites now do.

In main, the run callback calls running.create_window, checks the result, and returns std::unexpected(window.error()) when it fails. After that it dereferences twice, **window, to reach the Window before passing it to place or report. The same boilerplate appears across the codebase, and the other call sites are moving to a single TRY macro from support/try.h. TRY evaluates to the unwrapped value on success and returns the error from the enclosing function otherwise. Because of that, window becomes the pointer itself, and one dereference replaces two.

I'll include support/try.h, wrap the create_window call in TRY, and change **window to *window in both the place and report branches. The lambda already returns Result<void>, so the macro's early return type-checks. The existing handling of done stays as it is. Behaviour should not change: a creation failure still propagates its error out of run, and success still quits the host.